The easter egg module takes advertisement records and arms its show delay as soon as it starts, even before the client is in a meeting. An egg can then be armed or shown with no meeting around it, which is premature and also skips any checks that depend on the meeting. The egg should only be considered once the meeting context is known. The existing tests feed records right after start-up and rely on the old timing, so they need to describe the intended flow, with the meeting joined first, and keep checking the same outcomes.

Right now most easter egg tests call `Start()` and then go straight to `Push(MaterialFixture())` or `Announce(Record())`, expecting `armed_` to hold a delay such as 3000. That works only because the module accepts a record with no meeting context. Once it waits for the meeting, those tests would see an empty `armed_` and fail for the wrong reason. They would no longer be testing switches, delays, redirect types or app box answers. They would only be testing the new gate.

The fix in this file is to put the fixture's `Join()` between `Start()` and the first record in every test that expects a record to be taken or held. For the loop tests that call `Start()` per case, such as the switch cases, the common-setting cases, the ability-reload cases and the app box forbidding cases, `Join()` has to go inside the loop right after each `Start()`. Where `Start()` runs once before the loop, as in the delay, validity, redirect-type and app box lookup tests, one `Join()` before the loop is enough. `MaterialDownloadReportsOnlyWriteLines` also needs a join. Otherwise the "no adv anymore, ignore" line could come from a pre-join refusal instead of the path the test means to check.

I could fold the join into `Start()` itself, but I don't want that. The init test checks subscriptions and the "when join complete, if_forbid_show_eggs_ value is: 0" log right after `Start()`. It should keep looking at that state before it joins and only then push material. The conflict-check tests also need the pre-join state on its own. `BeforeJoiningThereIsNoLocalRecordingToAsk` skips `Join()` and instead sets a meeting id of 9001 through `host::common_utils::SetMeetingId`, because the host knows the meeting before it reports the join. That test still expects one armed delay and no "local recording: " log. So the gate probably keys on the meeting being known rather than on the join event itself. Keeping the join explicit lets each test choose which of these states it starts from.

I leave alone the tests whose point is that nothing happens, such as `AWithdrawalWithNothingHeldWritesNothing` and `AFalseMainSwitchReadsNeitherTheReviewSwitchNorTheStore`. Their expectations hold either way, and adding a join there would hide nothing. I still need to check the tests past the ones I touch, like `AnAppBoxAnswerAfterTheToastShowsNoSecondToast`, to see whether they set up the meeting some other way or need the same line.

The conflict-check tests change in the same way. `HostAnswersThatAreNotAClearYesAreNoConflict`, `AnAlertShownDuringTheDelayHoldsBackOnlyTheNextAttempt` and `AWaitingRoomHitDuringTheDelayIsRetriedByTheAlertsEnd` each get a `Join()` after `Start()`. The pre-join test gets its explicit meeting id. I should look at the fixture's `Join()` to confirm what it sets up. It probably sets the meeting id and fires the join-complete event, which is what makes a single call enough before the first record.

The tests should pin down that, once joined, every existing outcome is unchanged: the same armed delays, the same switch decisions and the same app box lookups. A record announced before the meeting is known should arm nothing. That case deserves its own test if none covers it yet, so the gate is asserted directly and not only implied by the added joins.